The pipeline applies a finished step in two places, and they have drifted apart. After a cancelled run, the block that was mid-upload is applied by a hand-copied path that assumes it is a store. It should be applied exactly the way a ready step normally is. That keeps the two paths from diverging again as store and reference handling change.

Today `apply_ready` takes the front step off `steps_` and picks one of three actions. It runs the step's `effect` if it has one. For a `kStore` job it calls `stored` with what `apply_store` reports. Otherwise it calls `referenced` with the job's flag. `pump`, on its way out with false, handles the case where the front job is still at `Stage::kUpload`: the block a one-at-a-time run was sending. It repeats only the store branch of that code. So the rule for how a step's answers reach its callbacks lives in two places, and the cancel path silently assumes an upload-stage job is always a store. With reference replies for stored blocks now no longer touching `referenced`/`settled`, I want a single place that decides this.

I'll move the take-and-apply into one private member declared beside `pump` and `apply_ready`, and call it from both. For the cancel path the only behavioural difference is the dispatch: a non-store upload-stage job would now go to `referenced`. That is probably unreachable, and it is worth a look. A test should cancel mid-upload and check that the stored callback gets the attempts applied so far, and that no later step is applied.